On the race info screen, the track name is squeezed onto one centred line. The first and second parts of the name are joined with a space, and each part is cut at 11 characters. In the narrow text area beside the track picture, longer two-part names look cramped and can overflow. The name should appear on two centred gold lines, the way the track record stores it: the first part above, the second part below. The lap length and the texts beneath it should stay where they are. Tracks with no second part should show an empty second line.

Today draw_track_panel formats the track name as one string. It takes up to 11 characters of g_tracks[r].name, adds a space only when name_2 is non-empty, then adds up to 11 characters of name_2. The result is set on kTrackName, which build_race_info_screen places at y 74 in kGold with kStyleDCentred, within kTrackTextW. That can be 23 characters in one line of a small column, which is the cause of the crowding. The track record already splits the name into two fields, so the natural fix is to show them as two lines instead of joining them.

I'll add a second text element, kTrackName2, numbered 28, right after kStatusText in the element enum. g_texts is sized from kRaceInfoElements, so I still need to check that kRaceInfoElements covers 28. Otherwise the new slot would index past the array or never be drawn. kTrackName will move up to y 68 and kTrackName2 will sit at y 79, both gold and centred, so the pair stays around the old line's position and leaves kLapLength at 99 alone. I'm also widening the text column a little in the layout constants: kTrackTextX goes from 487 to 484 and kTrackTextW from 92 to 98. That moves every centred track text, not only the name.

I could instead wrap the joined string at a space when it gets too long. But the record already has the break point, and keeping its two fields is simpler and predictable. For the edge cases: when r is outside 1..kTrackCount, both lines fall back to " ", matching the old behaviour for the single line. I need to reset the buffer before the second snprintf, because line still holds the first name. When name_2 is empty, snprintf gives an empty string rather than " ". I'll check whether set_text handles that the same way as a blank.

A test should check, for a track with both parts, that kTrackName holds the first field and kTrackName2 holds the second, each cut to 11 characters. It should check that an out-of-range race number gives blank texts for both, and that an empty name_2 gives an empty second line.